The GUI test suites that drive the main window each set up the same thing themselves: a shown and exposed main window, scripted dialogs, a temporary folder, and helpers for triggering menu items, reaching the editor and building file paths. The BadInput and Shell suites repeat this setup word for word. It should exist in one place so the suites cannot drift apart and new window-driving suites can reuse it.

Today BadInput and Shell each derive from ::testing::Test. Each has its own SetUp that creates a frmMain, shows it and asserts qWaitForWindowExposed. Each also has its own trigger, editor and path helpers and its own ScriptedDialogs, QTemporaryDir and unique_ptr<frmMain> members. The copies match exactly. I want to move them into a shared header-only fixture and have both suites inherit from it. A free helper function would not work as well, because the tests use the members and helpers directly, like w, dlg, dir and trigger. A base class keeps every TEST_F body unchanged.

Only the duplicated parts move. BadInput keeps open and its State snapshot, and state() still reads editor() and w. Shell keeps type and caption. The member names and the declaration order dlg, dir, w stay the same, so the window is still destroyed before the scripted dialogs. The new header has to include everything the fixture uses. No new test is needed, since every existing test should pass exactly as before.